When the model choice in a face panel changes to an entry with a model file, nothing loads that model. A pick from the list or a file chosen by browsing should trigger a load. The placeholder, a silent refill, or reselecting the current file should load nothing.

The model-list helpers today fill the model combo box, let the user browse for a file and read the current ModelChoice, but nothing reacts when the choice changes. Each panel would have to wire currentIndexChanged itself and repeat the same check for whether the current data holds a path. I would rather give the header one hook, connect_model_choice, that takes the combo, a context QObject and an on_load callback. It listens to the int overload of currentIndexChanged and calls on_load only when currentData is valid and its string is non-empty. Tying the connection to `context` lets it drop when its owner goes away.

The refill path blocks signals, so a refresh that falls back to the placeholder fires nothing. Browsing to a file that is already current leaves the index unchanged, so no second load follows. A test should pin down each case. Picking entry "b" loads its path once. Index 0, the placeholder, loads nothing. The refresh button returns to the placeholder silently. Browsing to a new file loads it, and browsing to the same file again does not.